When saving the options fails, the game says nothing, and the user finds their settings gone after restarting. The same silent loss happens with the high-score file. Any save that is dropped should be reported to the user, so they know their changes were not kept.

Right now SaveOptions gathers the level, fill lines, sound and language values and hands them to WriteProfileStrings in one call. It ignores the bool that the call returns. So when the profile file cannot be written, the four keys are lost and the user is never told. The high-score code has the same gap: SaveHighscores discards the result of OverlayFile. LoadHighscores also ignores a failed ReplaceFile when it tries to create a default file after finding the file missing.

I want one shared reporter, ReportDroppedSave, that takes the path, so every save site reports in the same way. It is better than a message at each call. I'll compute the path once so the same string goes to both the write and the report, and keep the single batched write. A test should force each write to fail and check that exactly one report names the right file. It should also check that a successful save reports nothing.